When a request to the synth gets no answer and times out, it vanishes without a word, so the user's click seems simply lost. The user should be told that the request went unanswered. Refusal messages should also account for whether the MIDI input port is open, not only the output.

Today servicePass asks awaited.lapse for the requests whose reply never started. It passes the current clock time, lastSynthInputTime and replyTimeoutMs, and only checks whether the count is above zero. When it is, it republishes the awaited set and drops edits nobody needs, and nothing reaches the user. I want lapse to hand back the lapsed entries themselves. Then the worker can ask AwaitedReplies for a status line describing them and post it through setStatusText. lapsedText returns null when there is nothing worth saying, so the status only changes when it does not. publishAwaited and forgetUnneededEdits still run whenever anything lapsed. That means lapse's return type and every caller of it change, and lapsedText has to be written. I keep the choice of wording in AwaitedReplies, because it knows what kind of request lapsed.

Separately, refusalText fills a RequestRefusal::LinkState. It sets outputOpen but never sets inputOpen, so a refusal cannot say that the reply port is closed. I set inputOpen from inputOpened, which probably needs a new field and its wording in LinkState. Tests should check that one lapsed request yields a non-null text, that an empty lapse leaves the status alone, and that a closed input port shows up in the refusal wording.